The autocorrect editor's idea of where a word ends and what counts as white space does not match the characters that actually reach the text. Typing a no-break space after a full stop should arm the capital for the next word, because the document shows it as a blank. A key that delivers a control character, such as U+0001 or U+0085 (NEL), puts nothing into the text. It should still end the word and expand it, but it should not count as white space for line-start or sentence capitals. Today these cases can expand or capitalize wrongly.

The editor decides two things from each typed key. It decides whether the word before the cursor ends, which triggers an expansion from the list such as ab=about. It also decides whether a capital is armed, either at a line start or after sentence punctuation followed by a blank. The existing tests only cover ordinary keys, Tab, Return and keys without any text, like Shift. They do not cover a control character that puts nothing into the text, or a no-break space. My guess is that the code judges white space with a single test on the event's character. For Unicode that test can be wrong in both directions. QChar::isSpace, for example, treats U+0085 as white space, although the editor never puts it into the document. A narrower ASCII check would miss the no-break space, which the document's plain text reports as a blank.

The rule I want is simple: white space is what ends up as a blank in the text, not what some character class says. A control character inserts nothing, so it must not arm a capital. After "a", Return, NEL, the "b" stays small, and "ok." then NEL then "next" stays "ok.next". A no-break space after "ok." must capitalize "Next". For word ends, a control character still stops the word, so "ab" followed by SOH expands to "about" and nothing follows it. I prefer tying the check to the inserted text over adding a special list of characters, because the list would drift away from what the editor really inserts. I still need to check the handler to see where the character test lives, and whether expansion and capitals share one helper.

The edge cases are these. NEL counts as space under Qt's own classification, but it must not count here. SOH is a plain control character with no space meaning at all. The no-break space has to be judged as a blank even though it is not U+0020. A control key at a line start should reset the armed capital, the same way a key with no one character already does.

The tests need a way to send these characters. I will add SOH and NEL to the named key table with Qt::Key_unknown and the character as the event text, so they can be written as <SOH> and <NEL> in the input strings. Then I will add data rows to expansion_data and capitals_data for each case above. The no-break space can go straight into the input string, with a note that the document shows it as a blank.